Two mismatches with GDI remain in our emulation. The first: a one-pixel-wide pen draws an ellipse, or a round rect whose corners are as tall as the box, over an odd number of rows. In a mix mode such as R2_NOT or R2_XORPEN, the middle row should have its inner outline pixels changed twice and only its two end pixels changed once. Today every pixel on that row is changed once. The second: CreateEllipticRgn and CreateRoundRectRgn with a zero-width or zero-height box should cover the column or row just before the box. They don't today.

Right now Ellipse hands the outline to DrawBoxFigure, which uses EllipseShape and EllipsePolygon, and RoundRect does the same with RoundedPolygon. GDI traces a thin curved outline as an upper half and a lower half. When the box has an odd number of rows, both halves run along the shared middle row. The two end pixels, where the curves meet, come out changed once, and every outline pixel between them comes out changed twice. In R2_COPY that makes no difference. In R2_NOT the inner pixels of that row end up unchanged. Our rasteriser builds the outline as a single span set, so it changes each pixel exactly once.

I don't want to rework the shape tracer into two halves. Instead I'll add a second pass after the normal draw that paints the middle row's inner outline pixels once more. It should only run when all of these hold: there is a surface; the pen draws; DrawnWidth is at most 1; the box is at least 3 by 3 with an odd height; and the mix from MixOf(rop2, pen colour) is not idempotent. For idempotent mixes the extra paint would cost time and change nothing, so I skip it. The middle row is box.top + h/2. I get that row's outline spans by calling a rim function with a clip that covers only that row and is unbounded in x. Then I normalize the spans, pull in any span end that sits on box.left or box.right, clamp to the target clip, and paint what is left with PaintPen. The ellipse and the round rect need different rim generators, so the helper takes the rim function as a template callable. Ellipse passes EllipseRimSpans and RoundRect passes RoundRectRimSpans.

Edge cases. For RoundRect I only do the second pass when eh >= h and the box is not square-cornered. Otherwise the sides are straight and GDI has no shared middle row. Small ellipses under 3 pixels are drawn as CornerPolygon, so the w < 3 / h < 3 guard keeps them out. If the middle row falls outside the clip's vertical range, I return early. I trim the end pixels only when a span actually touches the box edge. A span that has already been cut short by the rim is left whole.

For the regions, the code currently builds the inner box from left, top, right-1, bottom-1 without reordering it. With a box of zero width, right-1 ends up less than left, and the shape produces nothing. Running the inner box back through raster::Ordered gives a one-column or one-row box just before the original one. That matches GDI: an 8,8,8,8 ellipse region covers pixel 7,7. CreateRoundRectRgn gets the same treatment.

Tests should pin down several things for R2_NOT with NULL_BRUSH. A 33×3 ellipse should leave 11,11 and 41,11 white, turn the end pixels 10,11 and 42,11 black, and turn the top-row pixel black. A four-row ellipse should not double-paint. For the regions, CreateEllipticRgn(8,8,8,8) should invert 7,7. CreateRoundRectRgn(5,2,5,6,…) should invert column 4 for rows 2 through 4 and leave 4,5 and 5,2 untouched.

A DIB stretch fix for bottom-up sources being shrunk is going in alongside this, and the dib_transfers floor is being raised to 1.0. Those are separate from the shape code in this file.